Large HDF data sets of three or more dimensions are slow or impossible to open, because the whole data set is read into one array. A data set of 1024³ floats cannot be shown at all.

The document should instead hold only the plane being looked at, while still presenting the data set as a whole. The region dialog and dimension bar should show the real extents and which plane is showing. The status bar should give the data set's shape and full indices. Moving to another plane, or to other row and column dimensions, should read that plane on demand. Saving should still write the whole data set when it fits in one array, and explain the refusal when it does not.

Today an HDF data set is read whole into m_current, and everything in the document reads that array directly. regionChoice builds the row and column dimensions, starts, lengths and lower bounds from the array. setCursor asks the array for positionText. save writes whatever m_current holds. None of this is wrong in itself. The trouble is that the array is the only picture of the data, so a huge cube has to be held in memory before anything can be drawn. Once loading asks the opener for plane-by-plane reads, the array holds a single plane, with extent 1 in the dimensions that are not shown. Every place that reads the array would then describe that plane instead of the data set.

My plan is to keep the array as one plane and have the document translate between the plane and the data set. I need a query that says when this mode applies. shownPlaneDataSet returns the shown data set only when it is read by plane and its plane is the current array.

regionChoice then reports the data set's extents, which go in a new extent field of RegionChoice, and puts the plane's index in the hidden dimensions. applyRegion compares the incoming choice with the current plane. If a hidden index or the row or column dimension changes, it first reads the new plane and only then applies the ROI as before. Status text goes through new document-level shapeText and positionText, so the bar reads like "float M[1024][1024][1024]" rather than the plane's shape.

The alternative would be to fake a full-size aglArray whose values are fetched lazily. The rest of the code assumes contiguous segments, though, so keeping translation in the document is smaller and easier to reason about.

Reading a plane goes through a session with the helper process, kept in m_planeSession. It is reused while it still serves the same data set and helper path, and rebuilt otherwise. I want double buffering. The plane on screen must never be written while it is shown, so the previous plane's array, m_sparePlane, becomes the target for the next read when its rank, type and extents match. Otherwise a fresh plane array is made. For the type check, an unpacked data set yields AGL_DOUBLE. If a read fails or is cancelled, that buffer is dropped, because the helper may have refused it. The user is told: a cancellation message when the session says the read was cancelled, and "Unable to read file" otherwise. The old plane stays shown and applyRegion returns false. A plane whose shape does not hold 2 to 2^30 values is refused with a message. When a new HDF file loads, the session and the spare buffer are released so they do not outlive their data set.

Saving splits into save and saveCurrent. In plane mode I read the whole data set through the helper. If hdfShownElementCount reports zero, meaning more than 2^30 values, I warn and refuse instead. On the whole array I copy the row and column dimensions. I carry over the current ROI in the shown dimensions, and pin the hidden dimensions to the plane's index. Then I swap m_current temporarily, call saveCurrent, and restore it. The header comment on save has to say all this.

Tests should pin down several things on a small uint16 [2][3][4] cube. The array has extent 1 in dimension 0 and 3 in dimension 1, while regionChoice reports the data set's extents. Moving dimension 0 to index 1 reads the right values. Changing the row and column dimensions reads a correctly oriented plane. A failed or cancelled read leaves the shown plane and the region untouched. Saving writes the full cube with the plane's region, and the status text names the full shape.